The main window model is crowded. It holds every note-panel and position-panel control as loose members with prefixed names, such as positionCloseButton and positionPanelSentence, next to the file commands. Each panel's controls should be grouped with the panel so the model is easier to read and change. The text-fit test has to keep compiling and checking the same things.

The text-fit test reaches into the window's form for two position-panel controls. One is positionPanelSentence[0], the sentence whose full-width spaces leave gaps for the kind list and the number box; the check skips it because it fits itself. The other is positionCloseButton, which the widest-read-outs test clicks to close the panel before it fills the page and status read-outs. The model is regrouping these controls under a positionPanel member that owns its prompt, sentence, lists and buttons. The flat names will no longer exist, so this test has to use positionPanel.sentence[0] and positionPanel.closeButton.

This is a pure rename. The skip condition keeps the same two parts: the text has to contain U+3000, and the control has to be the first sentence label. The click order in the loop stays the same. I'll break the longer condition line so it still meets the line-length format.

A test here only needs to keep measuring the same controls. Nothing new needs pinning down.